When quistelor-cli's help text, version line, or a subcommand's --help usage cannot be written to standard output (a closed pipe or a full disk, for example), the program still exits with status 0 and says nothing. A failed write should be reported on standard error and give a non-zero exit status, the same way the exif, preview and rename commands now handle lost output.

Right now main writes PrintUsage, the version line, and a subcommand's usage to std::cout and then returns 0 without checking the stream. A write error is never noticed, and a script that pipes the help into something that fails gets told everything went well. The exif and preview commands already send their text through cli::Emit and report failures with cli::ReportLostOutput, returning 2. I want these three paths in main to behave the same.

These paths have already written straight to std::cout. I don't want to rebuild them into a string just to pass it along, so I call Emit with empty text. That still flushes the stream and checks its state. Emit returns errno, or EIO if errno is 0, whenever the stream is bad, so an earlier failed insertion also gets caught. A small helper, Printed, takes a command name for the message: "--help", "--version", or c.name. On failure it returns 2, and on success it returns 0 as before. A test should close or fill stdout, for example with /dev/full, and check that each of the three paths exits 2 with the "cannot write to standard output" message on stderr.